When someone opens "Klassen wählen" in the lesson window and confirms without choosing any class, or with entries that are only blanks, the window shows every class without saying so. Confirming with nothing chosen should leave the visible classes as they were, and a short note should tell the user to pick at least one.

WaehleKlassen takes the ';'-separated SichtbareKlassen, turns it into a comma list for the chooser, and after confirmation rebuilds neu from the pieces split with SkipEmptyParts. Each piece goes through TrimText, but the trimmed result is appended even when it is empty, so a blank entry still adds a bare ";". An empty result, or one made only of separators, is then stored in SichtbareKlassen and KlassenFiltern runs. The comment I am adding depends on the premise that an empty list shows every class. ShownCodes treats " " and " ;" as "all". I have not confirmed how the window's own filter reads an empty string, so that needs a look.

I will skip a piece when its trimmed form is empty. If neu ends up empty, I show an information dialog through ShowTaskDialog and return before SichtbareKlassen is assigned or KlassenFiltern is called. An alternative would be to let an empty selection mean "all", but that reads a "none" answer as "all" without telling the user.

Tests should pin down two things. Confirming with no classes, or with only blanks, must leave SichtbareKlassen unchanged and show the note. A normal selection like "5a, 5b" must still be stored as "5a;5b;".